After stepping the player to a frame, waitUntilSettled can return true before the picture for that frame has actually been drawn. It currently guesses by waiting for a quiet spell with no new renders, which is both slow (it can spend up to a few hundred milliseconds on every settle) and unreliable, since a render that arrives late is not seen as pending at all. Tests that grab the window right after settling can capture a stale picture. Settling should mean that the stepped-to picture has really been rendered, without a fixed delay.

Today, once position, pause state and seek flags show that mpv is at frame_, waitUntilSettled enters a loop of up to 300 ms. It pumps events and drains mpv events, then breaks when more than 60 ms have passed since lastRenderMs_ (taken from clock_ in renderFrame) and the loop itself has run for over 60 ms. This is a heuristic. It knows nothing about whether the picture for the current step has been drawn. If mpv is slow to deliver the frame, 60 ms of quiet can pass before it arrives and we return early. If it is fast, we still wait at least 60 ms.

I want an explicit marker. step() sets awaitingPicture_ once it has committed a target frame. renderFrame() clears it only after mpv_render_context_render succeeds, so a failed render leaves us still waiting. The settle condition then needs both "there" and no outstanding picture. The !hasVideo_ escape stays, because audio-only or video-less sources never render. The quiet-spell loop, clock_ and lastRenderMs_ can all go. A single processEvents pass before returning is still worth keeping, so that a paint queued behind the render reaches the widget before a grab. That should probably be enough, because renderFrame already hands the image to surface_, but it needs a look.

There are edge cases. If step() returns early, before the frame_ assignment, the flag is not set, which is correct. A render that happens for some unrelated reason after step but before mpv reaches the target would clear the flag too early. The "there" check still guards that case, since it also needs shown == frame_, or end of file with frame_ at the last frame. If the flag never clears, the existing timeout bounds the wait. A test should step to a frame, settle, grab the window, and check that the frame number drawn in the display rectangle matches. Saving a screenshot when VT_SCREENSHOT_DIR is set helps debug failures.